Walking a very deep folder tree costs too much memory per level. The walker keeps one record for every folder on the way down. Each record carries its own list of subfolder names, its own handle lease, two folder identities with their flags, and shared pointers for the way node and the debt. Most of these are empty or duplicated for most levels. On deep trees this adds up, and the walker should stay lean however deep it goes. The wanted outcome is a per-level record holding only what really differs from level to level, with behaviour unchanged.

Today each `Level` owns a `SubfolderList pending`, a `HandleLease lease`, a `shared_ptr<const WayNode> node`, a `shared_ptr<FolderDebt> debt`, two `FolderId`s with `has_src_id`/`has_dst_id`, and the counters. The deque keeps levels and their lists for reuse, so a deep walk keeps a separate name list allocation per level. Yet only the few levels at or above those that gave parts away ever get a node or a debt. The identities also duplicate what `way_` already holds for the way down. That is the cost I want gone.

My plan is to move whatever is shared across levels into the walker. All pending names go into one `pending_` list, with each level's names placed after its parent's. A level then only needs `first`, `next` and `end` offsets, and `last_holder` uses `end` to mean "none". Identities are looked up in `way_` through `src_way`/`dst_way`, with `WayDown::kNone` meaning unknown, and `IdOf` returns null in that case. Leases become one `root_lease_` for the part's own folder plus one walker-wide `lease_` taken from the budget in the constructor. Each level keeps a small `leased` count of the slots its open handles hold. Nodes live in `nodes_`, indexed from level 0, but only as far down as parts were given. Debts go in a sparse `debts_` of (level, debt) pairs, shallowest first, and `DebtOf` finds a level's entry or returns null. I considered shrinking each member on its own, for example by putting node and debt behind one optional pointer. That still leaves a list and a lease per level, and those are the bulk of the cost.

The subtle point is the name views. `Loop` passes `pending_.name(i)` as a view into the child's processing. If the child's listing went straight into `pending_`, a reallocation would invalidate that view. So `Child` reads into a scratch `listing_`, and `Push` moves it onto the end of `pending_` only after it is done with the name. `Pop` must trim `pending_` back to the level's `first`. It must also drop that level's entry from `nodes_` and `debts_`, since a node stands for its level only while the level exists. The root is set up from `part.names`, with `end` set to its size. The final `DropShare` check becomes `root.next == root.end`.

`Release` now takes an index, because it has to give the level's `leased` slots back to the shared `lease_` and reach its debt by level. For the same reason the destructor releases deepest first. Suspended levels now hold neither `src` nor `dst`. They are found again by the identities in `way_`, which the new `OpenParent` on the file system probably supports by checking the parent against an expected id. Dry-run levels without `dst` still rely on `nearest`.

Other places still need a look: `Give`, `Hand`, `ShareDebt`, `Node`, `SuspendOldest` and the reopen path all read the old per-level fields. Any code that compared `last_holder` with the list's count must now use `end`.

Tests should cover a deep tree walked to completion with the same results as before. They should give parts at several depths and check that the debts and nodes given out match their levels and are told deepest first. They should force handle exhaustion so levels are let go and found again, and check that lease slots all return when the walk ends. They should also cover a stop partway through and a dry run below folders that do not exist yet.